The label-file tests repeat themselves. The phoneme round trip and the word round trip are two near-identical parameterized suites that differ only in which kind field is set and which read and write functions are called. Almost every test also declares its own recorder. Only the phoneme test checks that reading empties a list that already has content; the word test never checks this. I want one round-trip test covering all eight label and annotation kinds under the same checks, with report recording set up once per test, so the suite is shorter and the two paths cannot drift apart.

Today LabelFilesTest has two parameterized suites. PhonemeKinds sets info_.labelKind, writes kPhonemes with writeLabels at 100000, and reads them back with readLabels. WordKinds sets info_.annotationKind, writes kWords with writeAnnotations, and reads them back with readAnnotations. Both compare marksOf(back) with the input and expect rec->reports() to be empty. The bodies are the same apart from those choices. One small difference has crept in already. The phoneme test puts a boundary at 7 into the target list with back.insertOrGet(7) so it can show that reading clears the list first. The word test reads into an empty list, so it never checks that for annotations. This is the drift I want to stop.

The shared parts are the data (which marks), the field to set, and the write and read calls. All of these follow from one flag saying whether the file is a word file or a phoneme file. I will give a single fixture-derived class a std::pair<bool, int> parameter, the flag plus the kind constant. The body then picks the right field with a conditional lvalue, picks the right Marks by reference, and calls the right write and read through ternaries. Both write functions return something ASSERT_TRUE accepts, and so do both read functions, so the ternaries type-check. The instantiation lists the four label kinds (kLabelQern, kLabelNist, kLabelSam, kLabelAlign) with false and the four annotation kinds (kAnnotVecsys, kAnnotNist, kAnnotSam, kAnnotNoisex) with true. That keeps all eight cases the two suites covered before.

The code suggests another route: keep two suites and factor a helper that takes function pointers or lambdas. That still means two INSTANTIATE calls and two TEST_P bodies, and the helper would hide the assertions behind another call. One parameterized test with a pair parameter is flatter. Each generated case still shows which kind failed, because gtest prints the parameter index. A struct parameter with named fields would read better in failure output, but for a bool and an int the structured binding `const auto [words, kind]` is clear enough.

The second cleanup is the recorder. UnknownLabelsAreCountedOnce, MalformedFilesGiveTheirMessages, FailedWriteKeepsThePreviousFile, and both round trips each declare a local ScopedRecorder. I will make it a fixture member, rec, placed before dir_ and info_. That way it is constructed before them and destroyed after them, so anything they report while being set up or torn down still lands in the recorder. One thing needs a look: tests that do not declare a recorder now get one. For example, LayoutsAsWritten and VecsysStoresUnitsOf128Samples use TEST_F on LabelFilesTest. If either relies on reports going somewhere else, it would change. Probably neither asserts on reporting, but I should check. Every test that used `rec->` keeps working unchanged, because the member has the same name.

Edge cases: the word path now also pre-fills the target list with a boundary at 7. That adds the check that readAnnotations clears existing content. If it does not, the test will now catch it. The no-reports expectation now holds for all eight kinds under one body, and the marks compared are the ones actually written.

The round trip should pin down that, for every kind, reading returns exactly the marks written, including the empty-text boundaries in kPhonemes and kWords. It should also pin down that reading replaces prior list content and that nothing gets reported along the way. The other tests keep their current assertions. Only where the recorder lives changes.